On the candlestick page, the quote header at the top keeps showing the last newest-bar figures when refreshing them fails. This happens with no connection, an unreadable reply or a refusal, and the header looks exactly as if the figures were live. A user can then read a price that is no longer the market's. The quote lists already show this case: their figures go to the hint colour and "行情未更新" appears beside them. The header should do the same. It should keep the last figures, show them as old with that mark next to the change, and return to normal once a refresh brings the bar again.

The header rebuilds from the controller's newestBar and redraws only when that value changes. The controller's fetchLatestBar is quiet and has no failure path. When the request fails, newestBar simply keeps its old BarInfo and nothing on the page changes. So the cause is that the page never learns that a refresh failed. I am adding newestBarStale to the controller, set by a fail handler and cleared when a reply with the bar arrives. Replies can overtake each other, so I number each request with headerAsked_. A success records the highest answered number, and a failure marks the bar stale only if nothing later has answered. A reply that is empty or for another instrument leaves the flag alone, which seems right because it brought no bar.

In CurrentInfo, the watch now also covers newestBarStale, so rebuild runs when the flag flips. The figures are marked old only when there is a bar to mark. With no bar the placeholders stand in and there is nothing old to mark. I reuse the shared StaleMark widget with staleQuotesText() and the showAsOld helper, so the header matches the quote lists rather than inventing its own look. The mark sits in a new row beside change_, aligned to the bottom, with a stretch after it so it stays next to the change and does not spread across the row. The header file gets a forward declaration, the stale_ member and a staleMark() accessor.

Several things need to be marked: price_, change_, every value in headItems_, and the expanded grid's rows that come from the bar. The grid also holds the option's pricing figures, which come from elsewhere and should not turn grey because the bar failed. I am assuming the bar supplies the first seven grid rows and naming that count kHeaderBarRows. rebuildGrid fills the grid, and I should check its order to confirm that count. The loop is bounded by gridItems_.size() in case the grid is shorter.

The test should run each fault kind in turn: transport failure, malformed body and inner error. For each, it should check that the mark is visible with the right text, that price and change use PlaceholderText, and that the texts and items stay unchanged. It should then clear the faults, tick, and check that the mark is gone, the colours are WindowText again and the price is new.